Buttons whose Kind is set to OK or Cancel take on the right caption, modal result and default or cancel role, but they show no picture. The familiar green tick and red cross are missing. The style and save forms that are now created at start-up use these standard buttons, so they look bare beside the rest of the program. Setting Kind to OK or Cancel should give the button its usual glyph, with a greyed image for the disabled state, and the button should repaint to show it.

TBitBtn::SetKind looks up the kind in the Kinds table. It then sets the modal result and marks OK/Yes as default and Cancel/No as cancel. It never touches glyph_, so a kind button draws text only. The button already supports a multi-image glyph through numGlyphs_, with the disabled image beside the normal one. So I only need to fill the bitmap and set the count. I don't need to change the painting.

I'll draw the marks at run time with GDI rather than ship bitmap resources. I need only two shapes: a three-point polyline for the tick and two strokes for the cross. Each is drawn twice on an 18-pixel-high bitmap that is two images wide. The first image is in colour (green or red) and the second is grey for the disabled state. The background is magenta so the bottom-left pixel gives the transparent colour. UniqueBrush keeps the background brush balanced, and UniquePen and SelectionGuard keep the pen balanced inside the loop. I limit this to bkOK and bkCancel. The other kinds keep whatever glyph they had, because I have no agreed artwork for them yet. Invalidate() is needed because the glyph changes after the handle may already exist.

One edge case is a later explicit Glyph or NumGlyphs assignment. It should still override the kind's picture. That works as long as SetNumGlyphs and the glyph setter run afterwards, and I should check the order in which streamed properties are applied. A test should set each of the two kinds and check that numGlyphs_ is 2 and the bitmap is 36 by 18. It should also check that the bottom-left pixel is magenta and that a pixel on the stroke of each image has the expected ink.